Several test helpers and the GStreamer caps conversion each build a VIDEOINFOHEADER media type by hand. The copies have drifted: some fill rcSource/rcTarget and some do not, and sizing differs. The media types should come from one shared builder, so they agree everywhere and fixes land in one place.

In this file, qtest::VideoType builds a CMediaType by hand. It sets the Video major type, the subtype and FORMAT_VideoInfo. It fills the BITMAPINFOHEADER with size, width, height, one plane and the bit count, and computes biSizeImage from DibStride times the absolute height. It never sets rcSource, rcTarget or AvgTimePerFrame. Other test files hold near copies that differ in small ways: one fills the rectangles, one uses std::abs, one is variable-size with a fixed frame time. The caps code has its own FillVideoInfo. So the structure is the same everywhere but the details are not.

I'm moving that logic into one VideoInfoType next to CMediaType and making every copy a one-line call. This file passes subtype, width, height and bits cast to WORD. It relies on the defaults being BI_RGB with no frame time, so the fixed-size branch gives the same sample size as before. A negative, top-down height still gives a positive row count. One thing changes here: rcSource and rcTarget now get filled. Tests that compare formats byte for byte probably need a look. A test should pin down biSizeImage, the sample size, and the rectangles for both positive and negative heights.